The sequencer can only play songs whose events are built in memory. It cannot open a standard MIDI file from disk, take a platform music sequence, or write the loaded song back out as a MIDI file. Callers also cannot read the song's tempo markers or the program each channel last used.

I want the sequencer to load a MIDI file by path, either at once or staged for the next loop wrap. A missing file should be logged and leave the current song in place. The sequencer should also accept a platform music sequence that takes effect immediately without resetting the tempo factor. Tempo markers and per-channel programs should be queryable, and the song should be saveable as a MIDI file.

Today `load()` is the only way in. It takes a `Conversion` and an optional file name, logs which file will be parsed, and builds the song. With `force` it pushes a `Load` command, and the engine then rewinds and sets `tempoFactor` to 1. Without `force` it pushes `StageLoad`, so the song swaps in at the next wrap. Nothing here parses a file on disk, and nothing keeps a structured sequence that could be queried or written back.

My plan is to hold a `MIDISequence16` in `sequence_`. It is created empty, so `sequence()` is never null. Every file or music sequence is read into a fresh one. `sequenceConversion()` then hands the sequencer a `Conversion` drawn from it. The conversion probably has to read the sample rate when it runs, so that `setSamplerate` can convert a file-backed song again just as it does an in-memory one. `getTempoEvents()` returns the tempo markers at `samplerate()`, or an empty list when there is no tempo track. `getPatchForChannel()` returns 0 for channels above 15. `saveMIDIFile()` replaces an existing file and logs any failure.

The awkward case is `loadSequence`. It must take effect at once without stopping, without touching the tempo factor, and without clearing `currentFile()`. Routing it through `load()` won't work, because `load()` applies all of those side effects. I'll move the build-and-hand-over tail of `load()` into a private `install(convert, force, resetTempo)`. `load()` and the file path call it with `resetTempo` true, and `loadSequence` calls it with false and `force`. The `seek(0.0)` log only makes sense when resetting, so it moves under that condition.

Rather than add another command kind, I'll reuse `Load` and carry the choice in `command.flag`. The engine's `Load` case then either rewinds and sets the tempo factor to 1, or only puts `eventIndex`, `position` and `positionV` back to 0. The song still plays from its beginning, but without `rewind()` or a tempo reset. The comment on `SequencerCommand::Kind::Load` needs to describe the flag. Any other code that builds a `Load` command needs a look, because it must now set the flag explicitly.

Several edge cases need care. A missing file is logged, clears `currentFile()`, and keeps the loaded song, so nothing should be pushed in that case. A null `MusicSequence` handle is logged and gives an empty sequence, and that empty song is still installed. Tests should cover the following:
- a forced file load rewinds and resets the tempo factor;
- an unforced file load stages the song until the next wrap;
- a missing file leaves the song in place and empties `currentFile()`;
- `loadSequence` keeps both the tempo factor and `currentFile()`;
- an engine `Load` with the flag false starts at event 0 and keeps its tempo factor;
- `getPatchForChannel(16)` returns 0;
- a save followed by a reload gives back the same events and tempo markers.